The writer tests make scratch directories in several ways: some use the shared scratch folder helper, and the bounds-patching test builds its own directory under the test temp dir and removes it by hand. All of them should use one shared temporary folder helper instead. The check that reading FileIsFull arms the first file-size measurement also sits in the generic writer tests, where it needs a test-only accessor on the recording writer. It belongs with the TAB size-check tests. It should also cover a second case: once a measurement has scheduled the next check, reading FileIsFull must not move that schedule.

In the TAB writer tests, every test that touches disk declares a `ScratchFolder` taken from the `testing` namespace. The tests that go through GDAL, and the table in CheckFileSizeMeasuresTheLargestFile, build paths with `Folder / "name"`. The shapefile tests and the shared formats-test header use the same type. The bounds-patching test in the core writer tests does its own thing: it builds a path under `::testing::TempDir()`, creates it, and calls `remove_all` at the end. That cleanup never runs if an assertion throws first. I want every test on `test_support::TTempFolder`. It takes an optional name, exposes `Path()`, and I expect its destructor to clean up. Here that means adding a using-declaration for it, dropping the `ScratchFolder` one, and swapping the type in each test body.

This only compiles if `TTempFolder` supports `operator/` with a string literal. The result has to be assignable both to `Writer.FileName` and to the `const std::string Base` in the ogrinfo test, because `ScratchFolder` allowed both. I still need to check that, and check that `ShapeLayer` can take it by const reference the same way.

The FileIsFull test lives in the core file for one reason: `TRecordingWriter` exposes `NextFileCheck` through a `NextCheck()` accessor that exists only for it. The TAB file already has `SizeCheckedTAB`, whose `Next()` reports the same schedule, and it sits next to FirstReadOfFileIsFullDefersTheFirstMeasurement and the size-measurement tests. So I am moving the test there rather than keeping a second accessor on the generic recording writer, and I will drop `NextCheck()` from the core file. The moved test keeps its sequence. Next() starts at -1. After reading `FileIsFull()`, which returns false, Next() is 10000. Reading `GetFileIsFull()` leaves it at 10000.

The case nobody pins today is the one after a real measurement. Once `Check` has run and set the next record to measure, reading FileIsFull must not re-arm the schedule back to the 10000 default. I will give the writer a fresh temporary folder and a file name inside it, then call `Writer.Check(1, -1)`. With no files written yet, the writer should plan to measure again at the next record, so Next() should be 2. I still need to confirm the exact meaning of the second argument in the helper. After that, FileIsFull should read false and Next() should still be 2.

This test needs the folder even though nothing gets written. The measurement looks at files beside `FileName`. An empty folder guarantees they do not exist, rather than relying on whatever the working directory happens to hold.

The tests should pin down four things. The unarmed value is -1. The first read of FileIsFull arms the check at 10000. A later read does not move it. A schedule already set by a measurement survives a read. The rename in the other tests should change no behaviour, so the GDAL, ogrinfo and shapefile tests act as the check that the folder helper is a drop-in replacement.